Building the shading field costs too much on large photos, and more so with several surfaces. Each surface's coverage is worked out over the whole photo even when its mask covers a small corner, and the rolled guided filter runs at full resolution. I want the field built in a fraction of the work. It must still keep large steps of light and drop fine patterns such as stripes and noise. Only the surface's own pixels may count, near its border too. Slightly looser accuracy at sharp light edges is acceptable.

Today, for every surface, `build` copies the whole mask into `shown`, subtracts every later surface's mask and the exclusion mask over all pixels of the photo, and then scans the whole photo for the box of what shows. Only after that does it cut a window. It runs `smooth` at full resolution inside that window with a `MaskedMean` of radius short side / 60 and four rollings. Each rolling makes several masked box means over every pixel of the window. So the cost grows with the photo's size for each surface, and with the window's pixel count times four for the filter.

The coverage can only shrink under those subtractions, so it always lies inside the mask's own box. I first find the box of the mask's nonzero bytes and skip the surface outright if the mask is empty. Then I copy and subtract only inside that box, find the box of what shows in photo coordinates by offsetting by the mask box's corner, and read `weight` from the box-local `shown` with that offset. The rest of the per-surface work then depends on the surface's extent, not the photo's.

For the filter I work on cells of two by two pixels. Each cell holds the coverage-weighted mean of its pixels' log-luminance, and a weight equal to its summed coverage divided by four, so partial cells at the surface's border count for less. A plain average would let a neighbouring surface bleed in, which the weighting prevents. The radius becomes short side / 80 in cells, somewhat wider in pixels than before, and three rollings replace four. Coarser cells with the same doubled box smoothing might leave a trace of a stripe pattern in the first guide, which the filter would then copy back. So the first guide is smoothed with a second `MaskedMean` of twice the radius, while the filter's own means keep the normal one.

Bringing the result back to pixels needs care. Nearest-cell lookup would make blocky steps. Plain bilinear would pull in cells that belong to other surfaces or to nothing. I weight each of the four bilinear taps by its cell's weight. Where all four taps carry zero weight I fall back to the pixel's own cell. Cell coordinates are clamped at zero and at the last row and column, and odd sizes round the cell grid up. Pixels without coverage stay not-a-number. With this, every covered pixel gets a value, so `MaskedMean::defined` has no use left in `reference`. Its check on the sample point goes, and `reference` no longer takes the mean, relying on the existing `std::isfinite` test of `q`.

Accuracy shifts a little. A light step gets blurred by up to a cell at its edge, and the own-colour round trip can be off by one more level. In the tests, the at-edge case's tolerance goes from 0.06 to 0.1 and the own-colour worst case from 2 to 3. The comment that describes the window as 9 pixels wide needs to say cells of 2 x 2 with a window 7 cells wide, still wider than the stripes.

The tests should still pin down that a step of light stays a step far from its edge within the old tolerance, and that stripes and noise under uniform light come out uniform, neighbouring columns included. Painting a surface in its own colour should give the photo back within the new bound, and exactly at the sample point. An empty or fully excluded mask should probably also leave the field untouched.